The procedural plaster and sandstone textures read too yellow. Both are coloured from the lemon ramp, so plastered walls and cut sandstone blocks look like painted lemon surfaces rather than weathered stone. Plaster should read as pale grey plaster with only occasional chips showing brick or stone underneath. Sandstone should read as a gritty mix of grey and warm tan grains, with softer and broader bedding lines. The mortar joints should stay earthy. This matters because these textures cover large areas, and the colour cast dominates any scene that uses them.

Right now `Plaster` samples a flake noise. Above 0.72 it shows `BrickPixel`, above 0.68 it shows a fixed stone shade, and everywhere else it maps a tone around 0.82 into `kLemon`, squashed by `tone * 0.7f + 0.12f`. `Sandstone` builds course blocks and a sine-based bedding term, and returns `kEarth` at 0.25 for edges under 2. Otherwise it maps into `kLemon` via `tone * 0.55f + 0.05f`. The yellow cast comes from the `kLemon` ramp in both places, and the squashing also narrows the tonal range.

For plaster I'll switch the base to `kStone` and use the tone directly, nudging its centre to 0.8. I'll also raise the flake thresholds to 0.8 and 0.77, so exposed brick and stone patches become rarer and the surface reads as intact plaster. For sandstone, a flat swap to a single ramp would lose the sandy character. Instead I'll use a per-pixel hash: pixels above 0.6 take `kStone` at the tone, and the rest take `kEarth` at tone + 0.1. That gives a speckled grain of grey and tan. The base tone rises to 0.72 to suit unsquashed ramp lookups, and the noise weight goes up to 0.14. The bedding frequency drops from 0.9 to 0.5 with stronger noise warping (6 instead of 3), and its amplitude halves to 0.02, giving softer, wavier bands. Mortar at edges under 2 moves slightly lighter, to 0.3 on `kEarth`.

Tone can now exceed 1 in places. The top-edge bump adds 0.08 and earth pixels add 0.1 on top of a 0.72 base. So I'm relying on `RampAt` clamping, which I should confirm. I should also check whether `kLemon` still has other users after this. A useful test would sample both textures at fixed coordinates and assert the palette indices fall within the stone or earth ramps, never lemon. It should also check that mortar pixels come out at the expected earth shade.